Several benchmark programs each carry their own copy of the same timing code: a monotonic clock reader, a comparator, and a routine that takes the median of repeated timed passes. The copies have already begun to drift in naming and form. One shared timing routine should serve all of them, so that every benchmark measures and reports in the same way.

In this file, `measure` times one call of `pass`, then picks a call count of about 20 ms divided by that single call, clamped between 1 and 100000, with 1000 if the single call reads as zero. It takes 7 samples, each the mean time per call, sorts them with `compare`, and prints the middle one. The same logic sits almost word for word in at least one sibling program. Another copy is named `median_ns` and differs only in small ways, such as a `long long` loop counter. Other programs keep their own `now_ns` and `cmp` just to sort raw samples. I'll move all of this into one shared header. It will expose a pass-timing call (`pass_ns`), `now_ns`, and a median-of-array helper. Here, `measure` shrinks to a one-line printf wrapper, so the output format of name plus nanoseconds stays the same.

I'm keeping `measure` rather than inlining the printf at each call site. That keeps this file's `main` untouched. This file still includes `<time.h>`, and that include probably needs a look now that nothing here reads the clock directly. The shared helper must keep the same clamping and the same 7-sample median, or the numbers will stop being comparable with earlier runs. A test should time a no-op pass and a pass that sleeps, then check that both give sane, non-negative values.